The deployment view's loop-body walker takes shortcuts that can make its output differ from a full walk. It reuses a walk's record while leaving out the graph it was built against, and it remembers a trial's outcome by only a few things: the block, the known attributes and the decision columns of nested bodies. When those guesses miss something the walk actually depends on, the view comes out wrong. The view must be the same whether shortcuts are on or off. Any walk that is reused should be matched on everything it depends on, even if that costs some speed or memory.

Today `walk_body` looks a walk up in two places. First it hashes the state without the graph (`LocalState`) and searches `local_`. If that misses, it adds the `Net` to the key and searches `walked_`. A walk that added no hold, instance or same-instance and ran outside any hold is filed in `local_`, without its graph. Records made under a trial are listed in `scopes_` so that `enter` can drop them when the trial puts the graph back. On top of that, `enter` skips the trial in two cases: when `trials_` already has an answer under `trial_key`, or when `trial_key` gives a key and the body already has a decision column. `trial_key` builds its key from the block, the sorted known attributes and the bodies with decision columns among those found by `nested_in`. `nested_in` is a recursive scan over statements and engine connectors, which is why it needs the stack guard.

Each of these rests on a claim about what a walk depends on. The `local_` path assumes the graph matters only through holds, instances and `same_instances`. It also assumes that a record found without the graph stays valid while the graph "still holds what it added". `trial_key` assumes the way a trial goes is fixed by the block, the known attributes and the nested decision columns. The code itself says a walk depends on its whole state, and these narrower keys are guesses about that. Patching each guess would add more bookkeeping, such as the scope lists and the nested-block table, and each addition is another chance to be subtly wrong. I would rather go back to one memo whose key covers everything the walk reads.

So I fold `Net` into the state struct: `LocalState` becomes `WalkState`, with `net` as a member. `Text::state` hashes `net` along with the ends, and `rebase` takes the merged type. `walk_body` builds one key from the trial flag, the block and the full state, then checks `sets_in` on each candidate. On a hit it restores the state, rebases the ends, replays `sets_out` and re-adds the reached spots; the restore code that lived in `take` moves inline. The records can now be stored by value in a `std::vector<Walked>`, so the `shared_ptr` and the `<memory>` include go away. The `Walked` stays on the heap while the body is walked, because bodies nest deeply. After the walk I look up `walked_[found]` again before pushing, since nested walks have touched the map in the meantime. `trial_key`, `nested_in`, `trials_`, `local_`, `scopes_` and `take` all go, and so does the stack-guard include this file needed only for `nested_in`.

`enter` then always runs the trial. It saves the state, pushes a level, walks the body with `trial` set, moves the last level out as `firsts` and restores the state. It decides "many" from `firsts.size() <= 1`. The trial now also runs when a decision column already exists, even though its outcome goes unused there. That costs time but cannot change the result, and the trial walk still gets memoised through `walked_`.

There are costs. Every record now counts the full key bytes, graph included, toward `kept_bytes_`, so `TooLarge` may trip sooner on large programs. That is probably acceptable, because this is the budget the original design charged. Hashing is charged once per lookup instead of twice, since there is only one key now. The `trial` flag must stay in the key, because a trial's walk may stop early and its record must not serve a real walk.

Tests should check that the view is identical with shortcuts on and off on programs with nested loops. The programs should include bodies that add holds or instances under a trial, bodies that read attribute expressions through `sets`, forks and joins inside loops, and a body revisited after the graph has grown. A second check should confirm that a trial's first-column count matches an unmemoised walk when known attributes are equal but other state differs.